Updating the bent item paths after an operator edit is too slow on large tables. Every drag step recomputes the colours and the fifteen curve points of every affected segment, one item after another on a single core. That stalls interaction when tens of thousands of items pass through an operator. The view already draws big tables over several frames, so it should be able to ask for an update that puts off computing bent points until a segment is actually drawn. The paths that result must stay exactly equal to a full rebuild from scratch.

Today `rebuild` walks every item serially. For each one it computes the operator signature, decides whether the item changed, frees its curve slots, colours its segments, and then calls `bendSegment` for each segment that has a holder operator. `bendSegment` reads the live `AROperator` (position, angle, radius and the rest), works out the normal from `atan(op.angle)` each time, takes a pool slot, and writes fifteen points. All of that is one thread, and it all happens eagerly even when most of those segments will not be drawn this frame.

Most of the per-item work is independent, so I split `rebuild` into three phases. The first phase decides which items changed, stores the signature, and colours the segments. It runs over item ranges with `runRanges` and `rangeCountFor` from the parallel ranges header. `colourSegments` currently uses the member `sortedAxes` as scratch, so I pass a per-range vector in its place. It also indexes `paletteOfNode` with `operator[]`, which can insert an entry while other threads read the map. A `find` that falls back to 0 avoids that. `updatePalette` should already have made an entry for every regular operator, but the fallback keeps the lookup read-only. The second phase has to stay serial and in item order, because slot allocation mutates `poolX`, `poolY` and `freeSlots`. It frees slots, assigns new ones, and records a bend job for each. The third phase fills the assigned slots in parallel. Each job writes only its own slot, so no locking is needed. For that to work, `bendSegment` must become const and take output pointers instead of taking a slot itself.

Deferral means a slot may be filled long after the update, possibly after the operator has moved again. So I can't keep a pointer to the `AROperator`. I snapshot what bending needs into a `BendSource`, made with `BendSource::of(op, aspect)`, and precompute the normal, side and theta once per operator rather than once per segment. The flat-threshold defaults move into the struct's initialisers so that the flat case is handled the same way. Each slot gets a `slotSource` entry: `kReady`, or an index into `bendSources`. A `pendingSlots` count tells me when `bendSources` can be cleared. While any slot is still pending, older snapshots have to stay, so I only append. `sourceOfNode` maps each current regular node to its new snapshot index.

`getCurve` on a pending slot computes the points into the caller's buffer each time, using `builtAspect` and `builtRegion`. `bendPendingSegments(item)` computes them once into the pool and marks the slot ready. `freeCurveSlots` must decrement `pendingSlots` when it frees a slot that was still pending, or the count drifts and `bendSources` grows forever. A full rebuild clears `slotSource` and resets the count, and `takeCurveSlot` pushes `kReady` for each new slot. The slot reused from `freeSlots` already had its source reset when it was freed. `getMemoryBytes` should count the new vectors.

One subtlety: the deferred bends are evaluated with the aspect and region current at the last build. That matches an eager build only if no view change happens in between. A change of aspect or region presumably triggers a full rebuild anyway, but that still needs checking. The thread grain is 32768 items per range, so small tables stay single-threaded.

The randomized equivalence test should cover both modes. In the deferred run it should bend a random share of items between edits, so that stale snapshots, reused slots and mixed ready and pending states all get exercised. After every step, `getCurve` must match a fresh full rebuild, and at least one case should be large enough to actually split across threads.